The Statistiche page shows only one fixed statistics grid. Users need to switch between the five statistics views in that grid. They need a "Genera Link" action for the "Categorie" view, and an "&Imposta filtro" right-click entry that sets the main filter the same way the other pages do.

Today StatisticsPage is just a read-only DBGrid, GStat, over the statistics data set, and it keeps no reference to the archive after construction. So there is no way to pick which statistics to show, and the page cannot act on the data. I want a choice widget, rgStatTable, backed by a QButtonGroup. It needs a StatTable() accessor that returns the current index and an rgStatTableClick(index) handler that switches the view. I also want an sbLinkCategorie tool button that generates links and applies only to "Categorie", plus a pmStat context menu. To do this the page now stores TArc &m_arc.

I'll copy what DiscountsPage now does for filtering. The page does not touch the main window. It emits setFilterRequested(7), and TFMain connects that to Impostafiltro1Click, just as it does with tag 11 for the discounts page. Tests should check that clicking each choice changes StatTable() and the grid contents. They should also check that the link button is useful only for "Categorie" and that the menu action emits tag 7.